When a print or test print is written to a PDF, the program never tells the user where the file went. The user has to go looking for it. After every print, a closing box should name the file with its full path and offer to open its folder.

Today a print on form paper asks once per page, and a single print on white paper shows nothing at all. The class print does end with "Es wurden N Zeugnisse gedruckt.", but that box names no file. The file itself goes into the "Ausdrucke" directory, and the user is never told. I want every print to end with a box. Where a count message already exists, the file lines go after it. Where none exists, the notice is the whole text. I'll give the box a new button set with OK as the default and also bound to Esc, plus a second button, "&Ordner öffnen". The answer enum then needs a matching value. I'm keeping the Ok/Esc default as Antwort::Ok, so closing the box never opens the folder by surprise.

The path is shown absolute and in native separators. It can contain characters outside code page 1252, so I'll send it as UTF-8, which means FensterMeldungen has to pass that path through as well. In the test-print case on the alignment window, the tests should check that two messages arrive, the form-sheet prompt and then the closing notice, and that the second one uses the new buttons.